The task editor carries its own private rules for three things: turning a task's stored date and time fields into values and back, reading what the user types into the date and time boxes (including accepting lower-case letters), and wording the "bad date" and "bad time" message boxes. Any other part of the program that shows or accepts task dates and times has to copy these rules or risk disagreeing with the editor. I want one shared definition of each rule, used by the editor, so every place reads, writes and complains about dates and times the same way, with no change in what users see.

Today TTaskEditor does all of this itself. FillForEdit reads the stored date by running forms::InternalDateText on task.date and parsing that with forms::ParseDateText under forms::FixedFormats() and forms::Today(). It reads the stored time with forms::ParseTimeText under the same fixed formats. EditedTask writes them back through the local Format helper with kStoredDatePattern "yyyymmdd" and kStoredTimePattern "hh:nn". DateInBox and TimeInBox pass the typed text through a local AsciiUpper, which raises only the ASCII letters a to z, before parsing with the user's formats. DateEditExit and TimeEditExit build their messages from kBadDate, kBadTime and kExample.

None of this is really about the editor. The stored shapes belong with the store, and the typed-text and message rules belong with the date forms. Leaving them here means any other screen that needs them either copies them or drifts. So I move the stored-field conversions to a store-side header (StoredDateTime.h) and the typed parsing and the two messages to a forms-side header (TypedDateTime.h), and the editor becomes a caller. I could instead expose AsciiUpper and the patterns from this file, but then other code would depend on an editor's internals, and the stored patterns and the message wording would still be scattered constants rather than one function each.

The messages need care. The editor's boxes end the first line with a bare carriage return, and I do not want to push that choice onto every caller, so the shared message functions take the line break as an argument and the editor passes kBoxLineBreak, u"\r". The text must stay exactly as now: for the date, "Please use the date format " followed by the user's ShortDatePattern, then the break, three spaces and "Example: " and today formatted with that pattern; for the time, "Invalid time. Please use your Windows Time format", the same example lead and the current time of day in the user's short time form. The shared functions take the formats and the date or time to show, so the editor still supplies UserFormats, Today and TimeOfDay.

The typed parsing must keep the exact upper-casing: only a to z, nothing beyond ASCII, so that lower-case am/pm or month letters still match as before. The stored reading should keep turning an empty or malformed field into no value, which leaves the box clear, as the current code does after DateEdit->clear(). The old stored-date read also passed Today() into the parse; I need to make sure the shared stored reader gives the same result without it, which it probably should for a full eight-digit stored date, but I will check how ParseDateText uses today for incomplete input.

Locally, AsciiUpper, the stored patterns and the old message constants go, while Format, kShortDatePattern and kShortTimePattern stay because ShowDate and ShowTime probably still use them. The two new headers are included. Any other code that copied these rules should be pointed at the shared ones, which still needs a look.

Tests should pin down the round trip of stored date and time text through the shared functions, including empty fields and the exact "yyyymmdd" and "hh:nn" output; that typed lower-case input parses like upper-case and non-ASCII letters are left alone; and that both messages, built with "\r", match the old strings character for character.